When a book's files have been changed by another computer, saving now always stores the open book as a new database. Instead, save should try to merge both sides when it can. The copy should remain only as a fallback, and when it is used the notice should first say why merging was not possible. That way users understand why they got a second database.

Today the conflict test writes "theirs" into the book folder, changes the open book and expects save to keep the changed files. It also expects the open data to be saved under a new database, with a notice saying only that. Once save tries a merge first, this scenario no longer reaches the copy path. The book still has the base this computer kept when it last read or wrote it, and backups may exist too. So the test has to take away what a merge needs. I delete the folder from merge::baseFolderOf and the one from backup::backupsOf before calling book::save, so the copy becomes the only way out again.

The notice changes as well. When save falls back to copying, the text should begin with the reason for the fallback, built by merge::fallbackReason. Here the reason is that this computer has no base content for the book and there is no usable backup. It is joined to the existing copy message with "\r\n". The test should pin that exact combined text and keep checking that the saved tables match. The merge path itself is exercised separately, for example by a benchmark that saves with a merge-questions callback that always chooses Mine.